Several lines in the recording index source no longer match the project's formatting rules. The declaration of `entryOf` and the key insertion in `storedKeys` run past the line length limit, and the value list that `store` binds for each process entry is wrapped differently from how the formatter lays it out. This makes formatter checks fail and adds noise to later reviews. The file should be brought in line with the configured style, like the neighbouring test and helper files, with no change at all to what the code does.

The problem is layout only. The signature of `entryOf` sits on one line that is probably just over the column limit. The initializer passed to `keys.insert` in `storedKeys` is also too long, because it reads three `query.value(n).toLongLong()` calls on a single line. In `store`, the range-for over the `QVariant` list puts a line break right after the colon and indents the braced list on its own lines. The formatter does not produce that layout, so running it would rewrite the block each time. None of this affects behaviour: the `FileKey` still gets size, modified and labels_modified in that order, and the bind values keep their order, which has to match the placeholders in the INSERT.

I'll lay out each spot the way the formatter does rather than pick my own breaks. Otherwise the next formatter run would undo hand-tuned wrapping. The declaration breaks after the opening parenthesis and keeps all three parameters together on the next line. The key initializer moves its third element onto a continuation line. The `for` keeps the braced list on the same line as the colon, with the remaining `QVariant` items aligned under it. I have to be careful not to drop, duplicate or reorder any of the nineteen bound values while rewrapping, since a slip there would silently shift columns in the stored row.

The tests and helpers that go with this file get the same treatment for their over-long lines. That covers `StatusLines` charge generation, the `entryInfoList` loop, the "text in a column" `newRow` stream and the `PackLabels::read` comparison. No new test is needed, because nothing observable changes. The existing index and model tests passing unchanged, together with a clean formatter check, is the check that matters.